Every frame written to the capture file forces its own flush, so at high bus load the file is flushed once per frame. Callers that record many frames together need to write them all and flush only once, while a single-frame write still lands on disk immediately.

Today Capture::Write works out the frame's wall-clock end time. It takes the time elapsed since frame.end off the current realtime clock. Then it prints the "(sec.usec) iface text" line and calls fflush on every call. That is fine for a single frame. A caller holding a batch of received frames, though, pays one flush per frame. I want to split Write into two operations: Append, which only formats and prints the line, and Flush, which only flushes. Write stays as Append followed by Flush, so existing callers keep their behaviour. I won't add a batching flag to Write, because two plain calls make the caller's intent explicit.

The timestamp comment now describes Append. The line is written shortly after the frame's end whether or not a flush follows, so the wording changes from the bus thread to the line. I still need to check which callers should switch to Append plus one Flush per batch. A test should confirm that appended lines show up after a flush, in order and in the same format Write produces.